The property-list tests each carry their own copy of the code that turns a list into text lines. This file has a free "ItemsOf" helper and a hand-written row-value lookup. The pre-page and member-row tests have longer variants that also mark closed groups, selections and button strips, and the choice readers repeat too. The copies can drift apart, and a fix to one misses the others. The tests should share one reader whose output they choose, and this file's output must stay exactly as it is today.

In this file, ItemsOf walks the list with GetItemCount and GetItem. It writes "[G] TITLE" for a group and "LABEL|KIND|VALUE" for a row, using GetName, GetColType and FormatProperty. ToolsPostPageTest::Items and the ElemRowsTest fill helper both call it. ElemRowsTest::Value does its own FindRow and returns "<no row>" when there is no row. The other test classes hold near-identical loops that add " (closed)", "|SEL" and "|IDs,@BITMAP". So the duplication is spread across files, and this file is just one consumer.

I am moving one reader, ItemLines, into the shared fixture header. It takes a bit mask of the extra parts each caller wants. A bool or a separate helper per variant would only recreate the spread. With a mask of 0 it prints exactly what ItemsOf prints: no closed marker, no selection, no buttons. So this file's expectations should not need edits. ItemsOf goes away, and both call sites pass 0. ElemRowsTest isn't a ToolsFixture, and the reader sits at namespace scope in the header, so it still reaches it. ElemRowsTest::Value becomes ValueOf on the FindRow result. ValueOf already handles null with "<no row>", so behaviour there is unchanged. The comment describing the line format moves onto Items in the post page test.

Elsewhere, the pre-page and member tests switch to ItemLines with their flags. Their Choices methods switch to ChoicesOf, and the column strip check becomes a shared ExpectStripRows. No new test is needed. The existing expectations, now run through the shared reader, are the check that each mask reproduces its old output byte for byte.